When a metafile sets a right-to-left layout (SETLAYOUT with LAYOUT_RTL), text records are laid out through the mirrored logical-to-canvas map, so the string is not drawn the way Windows draws it. Windows mirrors only where the string goes. The glyphs keep their shapes and left-to-right order. TA_LEFT ends the string at the mirrored reference point, and TA_RIGHT starts it there. With TA_UPDATECP, successive records chain leftwards. Playback should match ExtTextOutA pixel for pixel in these cases, including opaque backgrounds and the different alignments, so that RTL documents render correctly.

Today `Player::Text` takes `m_toCanvas` as it is and derives everything from it: the pixel scales `sx`/`sy`, the baseline and down vectors, and the reference point through `_map`. Under `kLayoutRtl` that map already carries the layout's horizontal mirror. The run is therefore built as though the glyph cells themselves were reflected: the baseline runs the wrong way and the box is anchored wrongly for the alignment. Windows does something different. It computes the string's box as if unmirrored and then mirrors that box as a whole. The glyphs keep their shapes and order, with the first one leftmost.

My approach is to undo the mirror locally rather than add a second text path. I copy `m_toCanvas` into a mutable affine. When the layout is RTL, I negate `m11` and `m21` and replace `dx` with `canvasWidth - dx`, using `m_raster.Width()`. This assumes the layout mirror is x → width − x on the canvas, which I should confirm against how the map is composed. Every downstream quantity then comes out as in a left-to-right context: the scales, the stretch, the advances, the alignment shift and the reference point. I compute the reference point with `a.Apply` instead of `_map`, because `_map` would reintroduce the mirror.

Once the unmirrored start and width are known, I mirror the box. The far end, `start + along*width`, becomes the new start at x = `canvasWidth - end.x`. The baseline vector becomes (along.x, −along.y): it is reflected and also reversed, because the string now begins from the other end. The down vector becomes (−down.x, down.y). `wide` has to be recomputed from the new `along`, so it can no longer be const, and neither can `along` and `down`. Under this scheme TA_LEFT's reference point ends up at the box's right edge on the device and TA_RIGHT's at its left edge. That matches the tests' expectation that the string is placed unmirrored at the mirrored position. I am deliberately not reversing the reading order. Only TA_RTLREADING with a Hebrew or Arabic face would do that, and the player draws from no such face.

The whole-pixel snapping for upright text must move after the mirror. Rounding before it would snap the unmirrored position, and the reflection of a rounded value need not be where ExtTextOutA lands. I will drop the old reassignment of `start` from the rounded base. I still need to check that nothing later depends on `start` agreeing with the rounded `base`.

The current-position update is computed in the unmirrored frame too, but `m_fromCanvas` still includes the mirror. So before converting `next` back to logical units I reflect its x with `canvasWidth - next.x`. The logical position then advances past the string's logical end, which the mirror puts on its left, and the next record continues leftwards. Related mirroring of device-unit regions and of bitmap orientation is being handled elsewhere. The path case (`m_inPath`) consumes the same start and vectors, so it should follow automatically, but I'll check it.

Tests should compare against ExtTextOutA drawing the unmirrored string at the mirrored x, with zero differing pixels. They should cover TA_LEFT, TA_RIGHT, TA_CENTER and right with baseline, in both transparent and opaque modes. A second test should chain two TA_UPDATECP records after a MoveTo and check that the second string lands immediately left of the first.